Two readers each carry their own copy of the rule for dropping a UTF-8 character cut short at the end of a buffer. The whole-document reader uses it at the size cap, and the deep text search uses it between pieces. The copies are written differently, so a fix to one can silently miss the other. Both readers should share a single, tested definition of that rule, with no change to the text they produce.

Today the document reader has its own withoutCutCharacter. It looks back up to three bytes, skips continuation bytes, works out the lead byte's sequence length, and cuts before the lead if the sequence runs past the end. The deep text reader has completeUtf8, which walks the same trailing continuations with an index and returns k when the sequence is short. I checked that they agree on each case. An empty buffer, a trailing ASCII byte and a trailing stray continuation all keep every byte. A lead byte missing its continuations is cut off. Three continuations after a four-byte lead stay whole. Bytes of 0xF0 and up count as four-byte leads in both. Since they behave the same, I can replace both with one regularfile::withoutCutUtf8 taking a QByteArrayView and expect no change in behaviour.

The deep reader also has its own Descriptor, readSome and non-blocking open-plus-fstat check for regular files, and I move those into the same shared place. Whether the document reader's opening path should use them too still needs a look. A test should pin down withoutCutUtf8 on those edge cases. It should also check that a capped document ending mid-character still decodes as UTF-8 rather than Windows-1255.